The draw counters that only ever grow over a run, characterDrawCount and alienAnimFrame, are plain ints. If the game is left running long enough they overflow, which is undefined behaviour, and walking frames could break. The score has the same problem when a player keeps feeding candy forever. These counters should wrap cleanly so walking animation looks the same across the wrap, and the score should not overflow.

Right now GameState holds characterDrawCount and alienAnimFrame as int, and they are never reset. Signed overflow is undefined, so a run left going for years is not well defined. The frame rules (alienWalkCellX, pursuerCellX, jorrinCellX) pick cells from the count: one draw in four, one in eight, one in five. I'll give the counters an unsigned 32-bit alias, DrawCount, in game_state.h so wrapping at 2^32 is defined. I want a named alias over a bare uint32_t because it documents the intent and keeps every holder in step: PursuerPicture, JorrinVisitPicture, HoleAlienPose::walkCount and the draw function signatures. A wider signed int would only push the overflow further out. Its wrap would still be undefined behaviour. The score is different: it is shown to the player, and a wrap would be wrong there, so I widen it to int64_t. I'll also check every place that does arithmetic on the score. The headers that now need DrawCount include game_state.h, and in the hole header it takes the place of the forward declaration.

The frame rules use modulus, so I'll check each one. The divide-by-four and divide-by-eight steps divide 2^32 evenly, so they wrap cleanly. The one-in-five rule for Jorrin does not, so his cycle may skip a step once at the wrap, and that needs a look. The tests that take a snapshot of a counter and compare it against count + 1 have to store it as DrawCount, or the comparisons mix signed and unsigned types. A test could set the count near its top value and check that the cell choice stays right across the wrap.